Both the playlist entry and the collection row work out for themselves which subtitle files stand beside a movie. Each asks the movie's drive off the main thread, keeps its answers, and builds the status text, the chosen file and the menu or popup enabling from them. The code is the same in each place and is starting to drift. Both views should share one way of knowing these files, with the same behaviour as today: nothing is claimed until the drive answers.

Right now the playlist entry header holds a m_filesKnown flag and a QHash of PathPresence::Found answers. It declares askForFilesBeside, which calls PathPresence::ask on ZTSubTitle::filesBesideMovie, plus isFileBeside and hasExternalFiles. The collection row duplicates the flag, the hash, askForFilesBeside and isFileBeside, and it adds subtitleFilePath. Every consumer has to repeat the "not known yet" guard. Examples are summary and subtitleStatus returning an empty string, proposeEncoding bailing out, and hasExternalFiles comparing availableSubtitleFiles against "SubtitleNotFound". A slip in any one of those guards would make one view claim something before the drive has answered.

I'll move all of this into one member object. It owns the known flag and the answers. It exposes ask(moviePath, context, callback), known(), file(moviePath), status(item) and any(item). Each of these folds in the "not known" guard, so callers drop it. This is better than a shared base class, because the two items already derive from different view classes. The entry's header swaps the PathPresence include for the new type, and filesBesideKnown forwards to known(). Some behaviour must carry over. status should still be empty while nothing is known and the movie has no store. file should be empty until the answer arrives. A movie with a store still skips the ask in the row. Tests should check three things: while the drive has not answered, the menus stay disabled and the status is empty; once it answers, the callback refreshes the entry; and any() is false when only "SubtitleNotFound" would be reported.